The editor keeps its own copy of facts the processor already owns. Slider ranges such as pitch −12..12, root note 0..127, rec length 1..5 and the ADSR bounds are typed in as literals. Parameters are looked up by string IDs like "midiMode" and "effectAdsr". The rec-length marks and their "s" unit are hard-coded too. If a parameter's range, ID or choices change in the processor, the panel silently drifts out of sync, and a mistyped ID only fails at runtime. I want the editor to take every range, ID and unit from the single parameter definition. Each control's own step should stay as it is.

Today the editor constructor calls setRange on pitchKnob, rootNoteSlider, recLengthSlider and the four ADSR knobs with literal minimums, maximums and steps. isOn takes a const char* and hands it to apvts.getRawParameterValue. The attachments in the header are built from string IDs, and paintRecLengthMarks draws a fixed list of second values with a literal "s". Every one of these duplicates something the parameter layout already knows. Nothing checks that the two copies agree, except the test, which repeats the same literals.

The cause is that there is one source for the parameter definitions, ParameterTable, and the editor never reads from it. The fix is to go through ParameterTable everywhere the editor names a parameter. Ranges come from definition(index).minimum and .maximum. IDs come from id(index). The rec-length marks come from recLengthChoices and the definition's unit.

The step is where I have to be careful. It is tempting to take the interval from the definition as well. But the panel's step is a UI decision: pitch moves in 0.1, the ADSR times in 0.001, sustain in 0.01. These may not match the parameter's own grid. So I keep the step as an explicit argument. I add a small helper in the anonymous namespace, setRangeOf(slider, index, step), that reads min and max from the table and applies the caller's step. A comment says the step may be coarser or finer than the parameter's grid, so nobody later "fixes" it by pulling the interval from the definition. The attachment will probably impose the parameter's own range anyway, but setting it here keeps the slider correct before and independent of that.

isOn changes its signature to take a ParameterTable::Index. All its callers in updateVisibility, paintFootswitchLabels, paintModeRow and the other paint functions then switch from strings to enum values. A wrong name becomes a compile error. The declaration in the header must change to match, and so must the attachment initialisers there. For the rec-length marks, the pixel offsets are still layout, so they stay literal. I make them a std::array sized by recLengthChoices.size(). That way, removing a choice without removing an offset fails to compile, though adding a choice without adding an offset still compiles and leaves that offset at zero. The lit test still goes through PanelFormulas::isRecLengthMarkLit with the choice value.

Edge cases: the ADSR time minimums are non-zero (0.001), and the table must carry those same bounds. Otherwise the sliders' ranges change behind the test's back. I should check that each definition's minimum and maximum match what the panel used before. If the rec-length unit in the table isn't "s", the labels change visibly, which is worth a look too.

The ControlsMoveInTheirOwnSteps test should stop restating the literal bounds. It should compare each slider's minimum and maximum against ParameterTable::definition for the matching index, and still assert the literal step per control. That pins down both halves of the contract: range follows the parameter, and the step belongs to the panel. The binding test for attachments should keep passing unchanged, since the IDs resolve to the same strings.